When an export or i-mode run finds no folder lock and the user declines to run without one, the result says "folder busy", as if another run were writing there. The refusal should report its real reason, a missing lock, so callers and messages can tell the two cases apart.

Today both ExportJob::run and ImodeExportJob::Run::execute check whether the lock state is Unavailable and mayRun() is false. In that case they add a Failure problem carrying lock.notRunText() and set the outcome to ExportResult::FolderBusy. That outcome is probably also what a held lock means: another run is writing to the folder. With both cases under one value, callers cannot tell whether to say "someone else is exporting" or "no lock could be taken and you chose not to go ahead." I want a separate outcome, FolderNotLocked, used only in the Unavailable-and-declined branch. The busy case keeps FolderBusy.

The tests have to move with the code. In TestImodeRun::runWithoutALockOnlyWhenTheUserSaysSo, the run still shows exactly one prompt naming the imode folder. When the user declines, it should yield FolderNotLocked and leave the snapshot unchanged. TestExportPromises needs the same expectation. Any switch over outcomes that maps them to texts or exit states still needs a look so the new value is handled.